A stream that floods the page a little at a time can starve every other stream. As long as the page keeps up, each arrival holds only a few bytes, so it is treated like an echo and handed over immediately. It does that every time and never waits its turn. The few-bytes fast path should stay for real echoes and prompts, but one stream should not get to use it again and again between the page's turns.

Right now `take_parcel` adds the bytes and then calls `hand` with a predicate built on `turns.next_is_few(kFew)`. So whenever the front stream has no more than kFew bytes waiting, it is handed over on the spot. Only the rest is left to `hand_slices`, which runs on a time budget clamped between kLeastTurn and kMostTurn. A flood that arrives in small pieces passes the few-bytes test on every arrival, so it always takes the at-once path and the round-robin in `turns` never throttles it. I want the few-bytes exemption to be a one-time thing per stream until the page takes its next turn. PageTurns should record which streams have gone at once. `next_is_few` should refuse a stream that is already in that record. A separate `next_at_once` does the recording, and `new_turn` clears the record.

The lambda-driven `hand` no longer fits. The two callers now fetch slices differently: `next_at_once` on the arrival path and plain `next` in the timed turn. I'll collapse `hand` into a `hand_slice` that only delivers a given Slice, and write out each loop at its caller. `hand_slices` calls `new_turn()` before its budgeted loop, so a stream can go at once again after the page has had its turn. The test harness's `Window::hand_slice` needs the same shape: it should take a Slice, use `next_at_once` in its few-bytes loop, and call `new_turn` before its single regular slice. A test should show that a stream feeding small parcels goes at once once, then waits behind the others, and that after a turn its next small parcel can go at once again.